The test for a form's command id is too loose. When the configured icon index is 0, it accepts either a null window icon or an icon index of 0, so it does not pin down what should happen. It also never checks the icon handle, which is the value the "shown" notice carries. I want the test to state the expected icon state exactly for both cases: index 0, and a real index such as 1116.

In SetCommandIdLooksUpTheIconOnlyForANewId, the first lookup uses the setting "0;0". The only icon check afterwards is that windowIcon() is null or IconIndex() is 0. That either/or lets several wrong outcomes pass. The form could set some stray icon while reporting index 0. It could also leave a nonzero IconHandle() behind. Neither would be caught, so the test does not say whether index 0 means "no icon".

I want to state the rule directly. I will record the window icon's cacheKey() before the call. After the "0;0" lookup I will require IconIndex() to equal 0, the icon's cache key to be unchanged, and IconHandle() to be 0. Comparing cache keys is stricter than checking isNull(), because it also fails if a different icon gets installed. After the real index 1116, I will additionally require a nonzero IconHandle(), since that handle is what the "shown" notice carries. The checks that a repeated id triggers no lookup stay as they are. If the form currently changes the icon for index 0, the form code also needs a look.